When a track answer from the KORVEX device arrives damaged (wrong checksum) during a download, the tool doesn't handle it sensibly. The bad sentence is ignored, and later answers may be taken as if nothing were missing. If the damaged answer was the last one, the wait ends as "the device did not answer". Instead, the download should stop taking points at the damaged answer and keep the points that came before it. Those points should be written to the track file only if there are any. The map editor should not open. The user should be told which answer was damaged, how many points were kept and where they went, and that they should download again.

Right now the download step only reacts to sentences recognised as track answers, and only while the step, the `rs::WaitTrack` status and `m_receiver.receiving()` all hold. A sentence whose checksum is wrong never gets that far, so the sequence doesn't know it happened. When the last answer is the damaged one, nothing re-arms the wait. The five-second tick then stops the receiver and finishes with `Outcome::NoAnswer`, which tells the user the device was silent when it was in fact talking. When later good answers follow a damaged one, `complete` writes the track and goes on to the editor as if the track were whole, although a stretch is missing from the middle.

I want a separate path for unrecognised sentences, `takeUnrecognised`. It passes the captured text to the receiver, and when the receiver reports it as damaged, it re-arms the sequencer with `kSilenceMs` in `WaitTrack`. A damaged sentence is still the device speaking, so the silence timer should restart just as it does for a good answer. The guard is the same three-part check that `takeResponse` already spells out, so I'll pull it into a `waiting` helper and use it in both places. The receiver then needs to remember the first damaged answer's number and stop adding points after it. I'm using `damagedAnswer()` for that and still need to check that its side matches what I assume here.

Both ways the download can end must lead to the same outcome. One is the normal end in `complete`. The other is the silence in the `WaitTrack` tick, which covers the case where the damaged answer was the last. Each checks `damagedAnswer() > 0` first and hands off to one `completeDamaged`. I'd rather have one function than copy the damaged logic into both branches. It fills a `TrackDownloadResult` with `Outcome::Damaged`, the map path, the track file name, the kept point count and the damaged answer number.

Edge cases. If the very first answer is damaged, there are no points. In that case the existing track file should be left alone rather than overwritten with nothing. When there are points, the write can fail. That case should end as `WriteFailed` with the usual advice to pick a writable folder, not as `Damaged`. Either way the editor must not open, because the message has to be read first. After `seq.finish(10)` and `ended(result)`, the sequence shows `trackdownload::damagedMessage` built from the answer number, the point count and the file. I also need to make sure that damaged and later sentences arriving after the end are dropped by the `waiting` guard.

The tests should cover three cases:
- **Damage mid-track:** two good points followed by a damaged one and more good ones. This should leave the status at `WaitTrack` right after the damage and end as `Damaged` with 2 points and answer 2. Only those two lines should be in the file, the message should give the native path, and no editor or extra line should be written.
- **Damaged last answer:** the download should end as `Damaged` after the silence, not as no answer.
- **Damaged first answer:** the file should stay as it was.

Unrecognised sentences that aren't damaged should not re-arm the wait or change what is kept.